At present the waiting side handles only one caller at a time. A caller that connects and never greets keeps every other caller out until the long greeting timeout runs out. When a link breaks, the waiting side stops waiting altogether, so nobody can call back in. An offer from the other computer opens a question that blocks while the line is still being read. A caller whose board holds a different game is simply refused.

What is wanted instead:
- The waiting side greets several callers at once, and each one gets only a short time to greet.
- After a lost link, the waiting side goes back to waiting on the same port with the same code.
- The other computer's offers no longer hold up the link.
- A caller with another game may take over the waiting side's game.

Today the waiting side keeps a single `lijn_`. `beller()` turns a new caller away as busy when the phase is not `wachten` or a line is already held. The accepted caller moves the link into `handdruk` with the same `handdruk_tot_` (15000 ms by default) that the calling side uses. `beller_weg` then either sends the caller back to `wachten` or, on a standing line, restarts the reader. So one silent TCP connection shuts the door for the whole handshake window. On top of that, `lijn_fout` and the silence check in `tik()` call `verbreek` for both roles, so a waiting computer whose caller vanishes ends up `verbroken` and has to be set up again by hand.

I want the handshake for the waiting side out of `Koppeling`'s main line entirely. Each incoming line becomes a guest with its own reader, its own queue of what it has read, and its own deadline. The guests live in a list while the phase is `wachten`, and the first guest with the right code becomes `lijn_`. Hanging more callers off the single `lijn_` would not work, because each caller needs its own `Koppellezer`.

With that change, `handdruk` belongs only to the caller. `behandel` no longer treats "waiting with a line" as a handshake, and the greeting code (`behandel_hallo`, `weigertekst`, the wrong-code counter) moves with the guests. `tik()` in `wachten` turns away guests past their deadline. A standing line gets no deadline, since it waits as long as it takes. Both `sluit_lijn` and the destructor must close the guests as well. The `bezig()` counter reaching zero should also give queued guests their turn. `verwerk` should probably stop on a broader "wait with the lines" condition than just `bezig_ > 0`, which still needs a look where that condition is defined.

A lost link gets its own path, `verloren`. The caller still ends up `verbroken`, as before. The waiting side resets `foute_codes_` and `aangenomen_hallo_`, clears the offer state, and returns to `wachten` with a message naming the port and code. A `doei` that reaches the waiting side is handled the same way. Because `stoppen()` now remembers a broken link so that calling again resumes it, "With one computer" needs a stronger action that stops twice when the phase is `verbroken`.

The blocking `scherm.vraag` in `aanbod_van_overkant` has to go. Nothing that comes from the other computer may wait for the player inside a line's report. So the offer becomes an open question that is answered later through a callback carrying a question number, and the answer is dropped when the number no longer matches or the link is gone.

The open offer has knock-on rules:
- Local play and local offers are refused while it is open.
- A move from the other side during it is a protocol fault.
- Offers that cross it are declined.
- An answer given after the game number changed is declined.
- If an ACCEPT arrives for our offer after `zetnummer_` moved on, we decline, leave the board as it is, and still expect the position check.

Boxes opened from `ontvangen`, `lijn_fout` and `tik` must not wait for the player. For the takeover, a caller being asked about the other computer's game keeps the line alive with pings and the silence limit instead of the handshake deadline. It says `doei` if cancelled. A takeover message arriving mid-game is a fault.

Tests should pin down the following:
- A silent first caller does not block a second caller that greets correctly.
- The guest limit pushes the oldest guest out.
- Three wrong codes still end the waiting.
- After a lost link the waiting side is back in `wachten`.
- An answer to an offer whose link went is ignored.
- A crossed ACCEPT leaves the board unchanged.